When a plane is selected and the view has a light background, the on-screen renderer already keeps it visible: it gets a tint of its own colour and an outline that contrasts with the background. The SVG/PDF vector picture does not follow this. It draws the selected plane with its plain white glow, so on a white background the plane nearly disappears from an exported or printed picture. The vector output should show a selected plane the same way the screen does, with its own tint and a contrasting outline, so that exports match what the user sees.

The vector painter handles a plane by building its four corners with `at` and calling `AddPolygon` with the colour it already computed from the material. A selected object has a near-white front emission, so this polygon comes out as a white square. The screen renderer's `Collect` checks whether the emission is above 0.99 in each channel. When it is, it replaces the emission with 0.3 times the diffuse colour and draws an outline whose colour was computed in `Render` from the background luminance. The vector painter does none of this, so the two pictures disagree.

I don't want to copy that logic into the painter. I'll move the glow test, the tinted material and the outline-colour choice into shared functions declared next to `ToQMatrix`, and call them from both renderers. That way one rule serves both, and the comment explaining why lives in one place. `Painter` doesn't know the background yet, so its constructor will take the background colour and store the outline as a `Vector4`, and `PaintSceneVectors` passes it in. In the plane case I'll keep the corners in a `std::array` so I can reuse them. An unselected plane draws exactly as before. A selected one gets a polygon coloured by `ToColour` of the tinted diffuse and emission, plus four strokes of width 3 around the closed loop, with the index wrapping so the last edge returns to the first corner. In `Render`, only `f.outline` changes: it now calls the shared function.

The test should put a plane on a white background and compare pictures before and after selecting it, for both the screen snapshot and `PaintSceneVectors`. After selection there should be essentially no extra near-white pixels, only a small tolerance, and there should be clearly more dark pixels from the outline.